The character status HUD (the health and energy bars for an agent) cannot be used to call out a character's state. Holding the call-out key and clicking the bars should report the character's health and energy, or report that the character is dead. Plain clicks, and windows that show no numbers, should do nothing. The window should also take clicks and hovering only when that makes sense: while its agent is present, or anywhere in an outpost, and never while disabled. This lets players share a teammate's condition quickly without a stray click doing something.

Today the test fixture wires the status window's services with a mission-map hook that always answers 1. The services also have no hook for whether the call-out key is down and none for sending an agent action. So nothing in the tests can vary the map or watch what a click asks for. I need two new entries in the services record: one that reports the held key, and one that takes an action code and an agent id. The window procedure then has to use them. That work is in the status window's source and header. The fixture needs the hooks so it can drive and observe that behaviour.

In the fixture I route the hooks through file-level statics: the held key, the mission value and a vector of recorded call-outs. The fixture reset sets these back to "not held", mission 1 and empty, so no case leaks into the next. The action hook records the action code only when the agent is 7, the fixture's agent, and records 99 otherwise. A call-out aimed at the wrong agent then fails the comparison loudly instead of passing by accident.

For mouse handling, the rule I want to pin down is exact. The flags are 17 when the window takes clicks and hovering, and 0 when it takes none. The test first sets the drop-target flag, then assigns the agent, and expects exactly 17. That proves the window sets its flags outright rather than ORing into whatever was there. The cases cover every pairing of mission map and presence. On a mission map (1), an absent agent gives 0 and a present one gives 17. On the outpost value (0), both give 17. Before each case I send the opposite presence first, so the update runs on a real change and not only on the first message. Disabling the window must drop the flags to 0, and enabling it again must restore 17. The window should work this out from its current state rather than remember stale flags.

For the call-out itself, I build each window at a fixed rect, lay it out and click inside the bar area. I expect health's action to be 5 and energy's to be 1, in that order, when both bars are shown. When only the health bar is shown, only 5 is sent. A dead character, with zero health and a status bit of 0x10, sends a single 0 instead of the bar values. I treat death as overriding the per-bar call-outs rather than adding to them.

The negative cases matter as much. With the key not held, the same click sends nothing. A window styled without the numbers bit also sends nothing even with the key held. That keeps call-outs tied to the player's own HUD-style display and away from compact bars elsewhere. Comparing whole vectors, not counts, catches both extra calls and wrong ordering.

I keep each case building and destroying its own window. Style is fixed at creation, so reusing one frame would not test the style gate, and a fresh frame avoids hover or press state carrying across cases. The click coordinate relies on the parent's offset used elsewhere in this fixture. If that layout changes, this test needs the same adjustment.